When the product is uninstalled, the folders it listed are removed by path name. If a listed folder has been swapped for a link, an empty folder outside the product directory can be deleted too. Each listed folder, and each parent on the way up, should be removed only while it is still the folder inside the product directory. A link put in its place should go as a link only.

Today DeleteProductFiles walks each listed subfolder up toward dir by string path. It checks IsPlainFolder and IsSameFolder, then calls RemoveDirectoryW on the name. The time between the check and the removal leaves room for a swap. A swapped-in link can lead to an empty folder elsewhere, such as outside\empty reached through sub\empty. The files are already handled through held folders, so the folders should be too. For each step I can open a CHeldChain to the relative path and open the last component as a CHeldFolder from the chain's held parent. For that, the chain needs a Parent() accessor returning its last held folder.

RemoveAndClose currently removes by name after closing its handle. I'm changing it to reopen the folder with DELETE rights, check the reparse tag, compare the resolved path against m_resolved, and set the delete disposition on that handle only. It should return true only when it actually removed something, so the upward walk stops at the first folder it can't remove. The resolved-path comparison also covers systems that follow the link anyway, such as Wine. The test should pin down that outside\empty stays as a plain folder when it is listed through a link.